In a mixture step, the saturated values in the step's table row and in its formula lines do not always match. The mixing lines, such as v = (1 − x)·v' + x·v'', print v' and v'' at the precision of the mixed property. The row lists them at the saturated column's own precision. A reader who redoes a sum from the numbers in the row can therefore get different digits from the formula. Every saturated value a mixing or quality formula quotes should appear exactly as the row lists it, and the row must not lose precision.

Today `mixtureFormula` builds two kinds of lines. The quality line formats the saturated values with `num(kSatColumns[liquid], ...)`. Each mixing line for a state property k formats `sat[liquid]` and `sat[liquid + 1]` with `num(kStateColumns[k], ...)`, where liquid is `kMixedFrom[k]`. Meanwhile `stepTexts` fills each row cell with `num(columnOf(step, k), row[k])`. For a mixture step that is probably the saturated column's own format. So the same saturated number can appear with the saturated column's decimals in the row and the state column's decimals in the mixing line. When those counts differ, the factor in the formula is not a value the row shows.

I want one precision per saturated column, used in both places. For a saturated column that feeds a mixed state property, I take the larger of its own decimals and that state property's decimals. Taking the maximum means the row never drops digits it used to show, and the mixing line keeps the precision the state property already used. I compute this in a small helper keyed by the saturated column index. It walks the mixed state properties 2, 3, 4 and 6 and checks whether k is `kMixedFrom[j]` or the column after it. A second helper formats `step.saturated[k]` with that count. Columns not involved in any mixing keep their plain `kSatColumns` decimals.

Both formula kinds switch to this helper. The quality line then quotes y' and y'' with the same digits as the row. That may be more digits than before if the column is also a mixing source. The row cells in `stepTexts` use the helper only when the step is a mixture; other tables keep `num(columnOf(step, k), ...)`. This relies on a mixture row's column k being saturated column k. I believe that holds, but it needs a check against `columnOf`. The `numbers` vector holding raw doubles is unchanged, so only the displayed text moves. I need `<algorithm>` for `std::max`.

The test goes into the existing hand-redone states test, which already walks every kind of state. When the last step is a mixture, it finds every "× number" factor in the formula lines with a regex. Each one must appear verbatim among the first row's cells. The existing check, that each formula's result matches the boxed value, must still pass. That shows the wider saturated figures do not shift any final result.